The online test for the Druvel program checks that the register and cashier buttons open the site's pages. It does this with a small page-fetching helper defined privately inside this one test file. That helper issues a request and pulls out the status and the page title, and other tests that need to look at a page the way a browser would have to copy it. The helper should live in the shared test support services next to the web service and certificate helpers, so this test and others use the same code.

This test file holds its own FetchedPage struct and a Fetch function. Fetch builds an inet::HttpRequest from a RequestSetup that carries only the URL. If Send fails it returns a page whose status is zero. Otherwise it records StatusCode, reads the body in 4096-byte chunks until Read returns zero, and takes the text between the first "<title>" and the first "</title>" when both are found and the close comes after the open. The file includes platform/inet/HttpRequest.h only for this helper. That is the only reason the test depends on the networking layer directly.

The trouble is where the helper lives, not what it does. Other online tests probably want to check a served page the same way, and a copy in each file would drift apart. The tests/support/services directory already holds WebServiceProcess and TestCertificate, which this test uses to stand up the HTTPS site. A page fetcher fits beside them. So I am moving it into a shared support header. I will call it PageFetch.h, with a FetchPage function and a FetchedPage type whose fields are Status and Title. The capitalised field names probably match how the other support types name their members, but I still need to check that. I could have left Fetch in place and only moved the struct, but that keeps the request-handling logic private to this file, which is the duplication I want to remove.

The behaviour this test relies on has to carry over exactly. A failed send has to come back as status 0, because the test asserts that an HTTPS fetch of the cashier page fails while SSL_CERT_FILE is unset. It then expects the same URL to return the cashier title once the variable points at the test certificate. That means the shared helper must not cache anything or set up its own certificate trust. It has to pick up the environment on each call, as the local version did by building a fresh HttpRequest every time. Title extraction should keep its guards as well. A page with no title, such as the news.css style sheet, still has to give status 200 and an empty title instead of failing.

In this file the call sites change from Fetch to FetchPage and from the lowercase fields to Status and Title. The HttpRequest include goes and the new support header comes in. While I am here I am reflowing the long script list to one command per line, and also the opened-page assertion and the secureCashier string, to fit the formatting limit. The commands and their order stay the same. The new header and its source file need to be added to whatever build target compiles the test support code, and that build setup still needs a look.

Edge cases stay as they were. Pages with multiple title tags still yield the first match, and the body is read fully before the title is searched, so a title split across chunk boundaries is still found. I am not adding any handling of entities or whitespace inside the title, since the expected strings are plain.

The existing test pins the refactor down. If the registration and cashier pages still return 200 with the expected titles, the untrusted HTTPS fetch still gives status 0, the trusted one gives the cashier title, and the style sheet gives 200, then the move kept the behaviour.